Exporting a recording to CSV is slow. An export has millions of rows, and each row's text is built in a scratch array and then copied into the output buffer. Each row also formats its numbers through the general library conversions and takes the level in dB through the model's conversion. I want the export to run noticeably faster. The file must stay byte-for-byte the same as today: the same readings to nine significant digits, the same two-decimal levels with no "-0.00", and the same risk index and category on every row.

Today TOutput keeps two std::string buffers, each reserved to FlushBytes plus 4096. Append copies text onto the end of Buffer. Once Buffer reaches FlushBytes, HandOver waits for the previous write, swaps the two strings, clears the new Buffer, and hands the full one to the sink on an async thread. TCsvRow builds each row in a 192-byte char array. It writes numbers with std::to_chars: integers plainly, the reading in general format with precision 9, and the level in fixed format with 2 decimals. It then copies the row into TOutput with AppendTo. Each row also calls PowerToDB on the density, and both the level and the risk come from that one value.

That is three per-row costs I can cut: the extra copy of every row, the general-purpose to_chars paths, and the model's dB conversion. For the copy, I'll have the row write straight into the output block. TOutput will own two fixed char blocks of FlushBytes + RowRoom, a Size counter, End() to say where the next byte goes, and Advance() to commit bytes up to a pointer and hand over once Size reaches FlushBytes. Because every write starts below FlushBytes, a row of at most RowRoom (256) bytes can never overrun. Append keeps working for the header and key lines by feeding its text in pieces no longer than RowRoom. In HandOver, the async lambda has to capture the size by value, because Size resets to zero right after the write is launched. Collect still runs first, so the block that becomes Filling is no longer being written by the sink.

For the numbers, I'll use dedicated writers for "%.9g" and "%.2f", put in a shared header (report/CsvNumbers.h) so other reports can use them too. The row keeps its existing "-0.00" guard. Those writers live in another file, and I still need to check that they match printf in the C locale, including exponents, rounding ties, infinities and NaN.

For the dB value, std::log10 on a double agrees with PowerToDB to far better than 1e-9 dB. PowerToDB is probably more expensive, but it is the reference, and the two can only produce different CSV text when a level sits right on a rounding edge. So CsvPowerDb takes 10·log10 unless one of two things holds. The first is that |dB|·100 lies within 1e-9 of a half, which is the two-decimal edge. The second is that dB+30 lies within 1e-9 of a half, which the comment ties to the risk's whole number. In either case it falls back to PowerToDB. Densities outside [1e-300, 1e300], along with zero, negatives and NaN (the test is written negated for that reason), also go to PowerToDB, so special values behave as before. The +30 edge test is only right if LevelToRiskBase really rounds at those half points; I need to confirm that.

The row bound has to hold in practice. The index has at most 20 digits, with Integer allowing 24. To that add the time text, the nine-digit reading, the frequency, the level, the risk, and the unit and category names. The names come from fixed tables, but I should check their lengths so the total stays under 256. std::make_unique_for_overwrite requires C++20. Each read block now creates its row from output, and End() re-points At after every Advance, so a handover in the middle of a block is handled.

Tests should pin byte-identical output against the old formatting over many values. That means values next to .xx5 boundaries, risk edges, tiny negative levels, zero, NaN, and huge and tiny densities. They should also cover exports whose rows straddle the FlushBytes boundary, exports of exactly one block, header text longer than RowRoom, and an export stopped early by progress.